The Wayland test that clicks the title bar's close box fails now and then with "the pointer never comes into the close box". Sometimes weston's x11 back-end ignores every pointer motion inside its output window, so the game never sees the pointer enter. The test should reliably get the pointer into the close box so the click can follow.

Right now, each time the eventually loop looks, it moves the pointer to the close box and shifts it by one pixel on alternate tries, using wiggle++ % 2. The idea was that a busy compositor might miss a lone motion, so a fresh one each look would get through. That doesn't match the failure. In the bad runs, weston's x11 back-end takes none of the motions inside its output window, and its cursor stays in the top left corner however often the pointer moves. Wiggling by a pixel is just more of the motion it ignores. What it does take is the spot where the pointer enters that window. So on each try I move the pointer outside the output first, to kOutputW * k + 20, 20, which is past the output's right edge, and then straight to bar.close_x, bar.close_y. That gives weston a real enter at the close box.

The wiggle counter is no longer needed. The loop still counts wl_pointer enter events against the count taken before it, and it keeps the 10s limit and the 200ms period. One thing still needs a look: that x->pointer_to accepts a point outside the output and that the point lands outside weston's window. Once the enter is seen, the click with button 1 follows unchanged. The test should pin down that the game's window reports a new pointer enter before the click is sent, and that the click then ends the game with status 0.